Loading a PAK file trusts its header too much. A file shorter than the eight header bytes is still loaded as a pack with no entries. `LoadPak` reports success for it. A pack whose entry count is far larger than the file could ever hold is read entry by entry. A device that reads as endless zeros may never end the loop. A damaged pack should instead be refused before anything changes. The manager's materials, group and working directory should stay as they were. The caller should get a failure, and the warning should name the file.

Today `ReadPakHeader` reads a 32-bit count and a 32-bit group. If either read fails, it logs "PAK file is shorter than its header" and falls back to a count of zero and the current group. It then assigns both and clears `packAtEnd`. `ReadPak` always goes on to `MakeRoomForPak` and loops until `packEntryCount` entries are read or `packAtEnd` is set. `LoadPak` returns true whenever the file opened. `BeginLoadPak` behaves the same way and returns the count. So a truncated or damaged pack still runs `MakeRoomForPak`, which probably disturbs existing materials. The caller is told all went well. A huge count is bounded only by reaching the end of the file, and a source that reads as endless zeros may never reach it.

The count needs to be checked against something real, and the file's size is that. I will seek to the end, take `ftell`, and seek back. If any of that fails, I refuse the pack, because a file I cannot measure cannot be checked. I could keep relying on `packAtEnd` to stop the loop, but that is exactly what fails for an endless device. Capping the count at an arbitrary number would either reject real packs or still allow long loops. Instead I divide the bytes after the header by the smallest entry the reader accepts. That is four bytes of length plus an archive header with no data, so 4 plus `GFS::kHeaderSize`. This is a lower bound, so no valid pack is rejected. Dividing rather than multiplying keeps the comparison free of overflow. The count is cast to unsigned only after checking it is positive.

A count of zero or less with bytes following it is odd but not fatal. The format says there are no entries, so I read none. I only warn that the count looks wrong. A genuinely empty pack, with zero entries and nothing after the header, must not produce that "damaged" warning.

All the checks have to come before anything is assigned and before `MakeRoomForPak`. That way a refused pack changes nothing. `ReadPakHeader` and `ReadPak` therefore return bool and take the file's name for the warnings. `LoadPak` returns what `ReadPak` gave, after still closing the file, restoring the directory and ending the texture section. `BeginLoadPak` on failure must close the file and undo the directory and the texture section, then return 0 without setting `packFile`. I will move the reset of `packEntryIndex` after the header check so a refused pack leaves it alone too. The header comments for both declarations should state the new contract. Callers of `ReadPak` elsewhere will need a look for the new signature.

The warning texts change to say "nothing loaded" and to end with the file's name. The damaged-count message gives the count and the byte total, printed through `unsigned long long`.

The tests should cover three bytes, an empty file, a count of `0x7FFFFFFF`, and a count just one past what the real entry bytes can hold. For each, `LoadPak` gives false and `BeginLoadPak` gives 0 with no `packFile`. `LoadPakStep` then just reports it is done. The log should carry the named message, and the live materials, group and blank material should be unchanged. The existing step test should also assert that an empty pack logs nothing about damage.